The library-file tests each count logged message numbers and capture log output through their own local helpers. The Mainchain tests, and the Sstruc, Radii, ScoreMatrix and other library readers' tests, lean on that private set. Meanwhile the project keeps shared test helpers for the same jobs. Two copies of "count how often message N appears" can drift apart, and a reader cannot tell which one a test relies on. I want these tests to use the one shared set of helpers. Every assertion should keep the same expected counts, so behaviour is checked exactly as before.

In this file the Mainchain tests check the class maps, the class library and the weights readers. Each test wraps a reader call such as rdcorvel, rdrwgh1 or rdrwgh2 in logged(...) to capture what it prints. It then asserts how often a numbered message appears: 274, 272, 271 and 255 for the maps, 256 and 257 for the library, and 260, 259, 264, 265, 223, 258 and 261 for the weights. The counting goes through count_msg. Both count_msg and logged are reached unqualified through the using-directive for libfiles_test, so they probably come from that namespace's own helper header.

That is the problem. The trv_test namespace already carries general test support: error_status, lib_file, variable setters, and probably a log capture and message counter of its own. A second copy of each in libfiles_test means two definitions of what counts as one occurrence of a message. If they ever differ, the library tests and the other tests would quietly disagree. I want one implementation, the shared trv_test one, and I want each test file to say plainly which one it uses.

I could drop using namespace libfiles_test and qualify every call. That would touch far more lines, because the file still relies on fresh_run and scratch from that namespace. Instead I keep the directive and add using-declarations for trv_test::count_message and trv_test::logged near the top. A using-declaration names exactly the function meant. Then every count_msg call becomes count_message. The logged calls keep their spelling but now bind to the declared trv_test function. If libfiles_test still defines its own logged, I need to check whether that copy should go. Otherwise the unqualified name may become ambiguous, or it may confuse a reader even where it resolves. Removing those duplicates probably belongs in the same change.

The same treatment applies to every file that used the old names. The Sstruc tests count 223. The Radii tests count 224 and 223 and also need error_status. The ScoreMatrix tests count 267 through 270 and 223 and use lib_file. The KdtList, Feats, ParameterSets, ResidueGroups, AtomClasses and EnergyTables tests count 223, 259, 261 and 266. The start-up test builds its variables by hand with set_ints and set_str. It should move to the shared setters and fresh_status, and it can drop includes it no longer needs. Since the goal is that nothing refers to the old helpers, a full search for count_msg and the old setters is worth doing before building.

The edge cases are mostly about counting semantics. Some assertions expect zero, such as 272 and 271 for a clean map file, or 223 for a clean secondary-structure file. Others expect exactly two, such as 260 for type 22 and the unknown XYZ in the weights, or 265 for ALA and CYS. One assertion uses EXPECT_GE on 223. If the shared counter matched message numbers differently, for example by finding 27 inside 274 or by missing a number at the start of a line, these would break. So I should read how count_message recognises a message number before trusting that the swap is neutral. The plain text searches, "rdwgh1_", "MRESSS", "MSSTYP", "MATTYP", "MAXMOD" and "Residue groups read:", depend only on logged returning the whole captured output, and that stays true.

No expected value changes, and that is the test. Every existing assertion must pass unaltered against the shared helpers. The exact-count cases pin down that the shared counter neither overcounts nor undercounts. The zero-count cases pin down that a clean read really logs none of those messages.